When a bar mark covers bars of different shapes, its detail drawing shows only one bar, and each piece is labelled with that bar's length. Where a piece differs from bar to bar, the number is simply wrong for the other bars. Examples are mark 15's middle run, or mark 12's kink that only kind A has. Such a piece should read the range of its lengths, or the size table's row letter where that row gives them. Pieces that are the same in every bar keep their number. The skew drawing writes ranges longest first, and half drawings halve the range.

Today the straight-bar detail labels each segment with Centimetres of the distance between two polyline vertices. Where the middle cuts the bar, it labels twice the half length with "/2". Both come from the one bar the detail draws. The mark's other bars are never consulted, even though the mark's tags already list them and the shape ids for their kinds can be found. A varying bar therefore shows kind A's 196.7 where kind C has 227.6. The letters for differing ends also have no real anchor on a particular piece.

What I need is a per-piece table: for every segment of the detail polyline, the length that segment takes in each bar of the mark. The callers build it with MatchPieces(detail, shapes) into m_detailPieces and clear it afterwards with ForgetDetailPieces. Pieces are paired by direction, in order. A bar without the detail's kink gets 0 for that piece. A mirrored bar pairs piece for piece. A longer level run pairs with the run. I pair by direction rather than by vertex index because a mirrored bar, or a bar missing the kink, has different vertex numbering. Index pairing would put the level run against a leg.

The straight-bar labeller needs each vertex's polyline index, so the Vertex struct gets an index. VaryingPieceLabel(first, last) then sums the pieces between two indices for each bar and takes the lowest and highest sums. It returns empty when the two round to the same centimetres, so a piece that is alike keeps its plain number. Otherwise it returns the range, hi first when the drawer style is longestFirst, which is the skew drawing. When the cut halves a run, the text becomes "(range)/2". The skew shape details in the bent-bar drawer and the longitudinal details in the elevation drawer both fill the table before drawing. The elevation drawer also decides where a differing end's letter goes. The letter stands on the first piece from that end whose length, in every bar whose offset is not zero, equals the size table row's offset, within a tenth of a millimetre at 1:50, less the row's shift. If no piece matches, it goes on the end piece. That is why mark 5's a and a' stay on the bar ends while 229.1~260 reads as a range. The bent-bar labeller needs the same letter-piece logic, and I still need to look at how it picks its segments.

Edge cases include a mark whose tags point to kinds or bars that cannot be found; those are skipped. Bars can also be fewer than tags. A piece can be 0 in some bars, as with mark 12's kink, which reads 0~5.2. The range is empty when the piece table is empty or the bounds are out of range, so drawers that never fill the table behave as before.

The tests pin this down at three levels. The first is MatchPieces on a synthetic detail against bars without the kink, mirrored and longer, including Least and Most. The second covers the sample's marks 5, 6, 7, 9, 12 and 15: which texts appear and which single-kind numbers must not. It also checks that "b" sits beside the leg of length 133.2, not beside the weld. The third covers the skew drawer. A straight bar must read 10, 70~50, 10. A half-drawing lower bent bar must read "(120~100)/2" next to its unchanged 10 leg.